Several Qt integration tests make empty fixture files by hand, each spelling out open, close and set-permissions in its own way. One even writes a fixture through the file system code that is itself under test, and the permission result is never checked. The PDF printing test counts page objects by adding up three exact spellings of "/Type /Page" followed by a newline, a carriage return or a space, which is brittle. The documents-folder check sits in a separate test from the rest of the desktop checks. I want these tests shorter and clearer, checking the same behaviour more robustly.

Right now an empty file gets made in three places, each in its own style. The QtDesktop test opens a QFile for kinfocenter, closes it and calls setPermissions without checking the result. The documents-folder test opens and closes a file named Documents. The shipped-files test does the same for a file called share/tandora. The readme fixture in the desktop test is written with QtFileSystem().writeAtomically, which drags the atomic-write code into a test about shell result codes. All that readme needs is to exist.

I'll add a small helper in the anonymous namespace that creates an empty file and sets its permissions, defaulting to owner read and write. It returns true only when both the open and setPermissions succeed, so every call can sit inside ASSERT_TRUE and a failed chmod on the executable tool no longer slips by silently. I don't need to close the file before setting permissions, because QFile's destructor closes it at the end of the helper. The kinfocenter fixture passes owner execute explicitly, since systemInformationTool has to see an executable.

For the shipped-files test I'll name the data path once, next to bin, instead of rebuilding tree.filePath("share/tandora") three times. I'll use the static QFile::remove on that path rather than keeping a QFile object alive only so it can be removed. The checks stay as they are: a build folder keeps its own copies, a plain file named tandora is not the data folder, a real directory is, and without an installed layout only the program's folder counts.

The documents-folder test and the desktop test share setup, since both need a temporary directory and a QtDesktop. I'll fold the documents checks into the end of the desktop test, using the same temporary directory as HOME and its .config as XDG_CONFIG_HOME through scopedEnv, which restores both when the test ends. The HOME switch has to come after the bin-path checks so those earlier constructions are unaffected. The directory already holds readme.txt and kinfocenter but no Documents, so the "no Documents" case still starts from a clean state. The test name and the comment above it need to describe all four guarantees, including why a missing Documents matters: the save dialog used to propose a file named "Documents".

In the printer test, summing counts of "/Type /Page" followed by newline, carriage return or space really means "followed by whitespace". I'll read the bytes into a QString via fromLatin1 and count with a QRegularExpression for "/Type /Page\s". The trailing whitespace still has to be there, because it keeps "/Type /Pages", the page tree node, from being counted as a page. That is the edge case the old three-way sum was handling. This also picks up a tab, which the old sum missed.

I'll drop the separate ASSERT on opening the PDF. If the open fails, the bytes become empty, so the startsWith("%PDF") expectation fails and the page count comes out under two. The failure is still reported, just through the content checks. What the tests must keep pinning down is unchanged: the shell result codes, an executable information tool found only when present, the documents folder only when it is a real directory, the data folder only when it is a directory, and a PDF with at least two pages for 150 lines.